The bar, area and line layers each work out their own face, side and edge colours from a data set. The bar layer and the axis-range code each keep their own running sums for stacked values. These copies are already drifting apart in small ways. A stacked bar chart must reach exactly the heights the axis range was computed for, or bars get clipped or leave unused space. I want one shared definition of colour resolution and of stacking that every layer and the range code use. The bar drawing routine should also be broken up so it can be read and tested. Charts should look the same as they do now.

Right now drawLayer in the bar layer does everything in one body. It works out the bar width. It finds the zero line from whichever y axes the data sets use. It resolves a BoxColors per data set through boxColorsOf. It defines a local Sink class. Then it walks the points, computing each slot by hand: it centres barWidth on the axis column, widens the slot to close any gap after the previous slot when barGap_ is 0, and clips it to the layer. GroupDrawer::stack keeps its own two-element arrays of sums, hasBox flags and ends, indexed by sign. Separately, LayerCore::valueRange keeps up and down totals for the same stacking. The area layer has an AreaColors struct whose resolution is almost the same as BoxColors but under other names.

The risk is the duplication. The stacking that sets the axis range and the stacking that draws the boxes are two hand-written loops. If one changes how a negative value, or the first box on a side, is treated, the bars no longer match the axis. I'll put the running-sum logic into a StackSums type in a shared stacking header. Its add(v) returns a Step holding the pile, the base, whether there is a base yet, and the new end. valueRange builds it with stacksBySign(). The bar stack builds it with true, which is what its old negative-goes-to-pile-1 split did. The first box on a pile still starts at zero_ when hasBase is false. closeGroup still gets the non-negative sum, through sums.sum(0). The total that valueRange considers comes from sums.total() instead of up + down.

For colours I'll use one FaceColors with face, shadow, edge and shadowEdge, built by faceColorsOf, which takes the default face colour as a parameter. Bars and areas pass kDefaultFaceColor, which has to move out of the two anonymous namespaces. The line layer passes -1, so a data set the layout never coloured still draws nothing. The line layer needs a careful look, though. It used to take the edge colour straight from ds.edgeColor(). Shared resolution falls back to borderColor() when that is -1. I need to check that this fallback is what lines should get before relying on it. shadowColorOf leaves the layer-core file, so its new home must still be reachable from every caller.

In the bar file I'll pull the slot arithmetic into a small SlotWalk. It keeps previousRight and returns an optional Slot, and the caller skips a point when it is empty. I'll keep the order exactly: the gap is closed against the unclipped previous right edge, previousRight is updated before clipping to the layer, and a width under 1 yields nothing. The i > 0 guard stays, so the first slot is never widened from the initial previousRight of 0. The zero-line search moves into a zeroOffset member and still clamps to between 0 and height(). Sink becomes a member class of BarLayerImpl with i_ defaulting to 0. I could leave it local, but a named class is easier to test and to reuse.

I'm not making the bar drawer a generic stacking engine, and I'm not merging GroupDrawer with the area painter. The shapes they draw differ too much. Only the sums and the colour choices are truly the same.

Tests should pin down several things. A stacked bar group with mixed signs and data sets on both axes should have box tops equal to the values valueRange considers. A first negative box should hang from the zero line. With barGap 0 and a width that does not divide evenly, no background column should appear between neighbours. Slots at the layer edges should be clipped, and one entirely outside the layer should be skipped with no recorded shape. A data set with no colours set should get the same bar and area colours as before. The line layer's edge colour should be checked when the data set leaves it unset.